Book loading during pagination reads files straight from disk instead of going through the platform's file-system abstraction that the rest of the reader already uses. Tests therefore can't substitute or observe those reads. Pagination should read book files through the same injectable file access as everything else.

Right now Pagination::LoadBook calls DoWeNeedLineFeeds(NameOfBookFile) and builds a default BookPieceReader. Both reach the disk on their own. The bookshelf also checks existence through FileExists without m_context.fileSystem, so pagination is not the only one out. The cleanest fit is to give Pagination a FileSystem reference at construction, store it next to the other collaborators, and pass it into both the line-feed probe and the reader. I prefer this over having LoadBook look up a global or take the file system per call, because every other dependency here except the reopen callback is already constructor-injected.

This changes the constructor, so every caller has to change with it. QuillonApp passes m_platform.fileSystem. The rig tests pass platform.fileSystem. The pagination fixture and the benchmark helpers can use a QtFileSystem. The helpers that build their own BookPieceReader need the same file system too. A test should confirm that a load through the supplied file system still paginates the same book to the same page count.